Image sources currently define each palette colour with raw RGB or hex values, so the images drift apart in colour, and nothing stops an off-palette shade from creeping in. Every image should draw only from one shared, named master palette, and a bad colour name, a malformed palette line, or an off-palette pixel should fail generation with a clear message.

Today a palette line in an .art file is "C R G B", "C #RRGGBB" or a two-colour "ramp", checked only for 0..255 components and for black. Dim and bright take a float factor and clamp the channels, nudging an exact black to 1,1,1. Any colour but black therefore goes through. I plan to read images/palette.pal once in Generate before building any image. It holds ramps of named colours, darkest first. BuildArt gets that palette, and palette lines name colours from it. Dim and bright become whole-number steps along a colour's ramp instead of arithmetic, so their results stay inside the palette. After rendering, every non-transparent pixel in each cell is checked against the palette and reported in hex.

The generator's bad-line tests need new cases. One old one becomes invalid: "o 0 0 0" no longer parses as a colour, and the "o magenta" entry replaces it. The new cases are an unknown name ("fuchsia"), a raw-RGB line that should point at palette.pal, a palette entry of black (transparent), a palette line missing a component (expecting "NAME R G B"), and "dim 0.5" (expecting "whole number"). The images test should probably also confirm that drawn pixels come from the master ramps.